Circle cut-outs do not turn with the drawing. A circle whose count of points is not a multiple of 4 lays its points along the drawing's axes, whichever way its side runs. Rotating the room therefore moves its corners to different spots around the circle. Turning such a circle into a manual cut-out can also change its corners.

What is wanted:
- New designs start the circle at the point nearest its side, so a turned room gives the same circle turned.
- Designs of version 1.26 or older keep their circles as they were drawn.

At present `ApplyCircle` calls `CutCircle` with no knowledge of the design's version. The version is already in `context.Design`, which `CutCorner` receives in the same switch. Fixing `CutCircle` to place the first point nearest the side would change the corners of circles in older designs, e.g. on a side like CD that runs down. So `CutCircle` has to take a `DesignVersion` and keep the axis-aligned layout for 1.26 and older.

I thread the version through `ApplyCircle` and pass `context.Design` from `ApplyShape`. The manual-cut path in `BuildHole` must get the same version via `VersionOf(doc)`. If it didn't, a circle turned into a manual cut-out would be rebuilt with corners different from those it was drawn with.

The tests should pin down several cases:
- With an n of 10, 38, 3, 7, 13 or 30, on any corner, from one corner or two, a room rotated by 90, 180, 270 or 33 degrees gives the first circle rotated, point by point.
- The first point on AB and on CD, for versions 1.27, 2.0 and the default, versus 1.26, 1.25 and the legacy version.
- A circle on C converted to a manual cut keeps its drawn corners under both builds 27 and 26.
- A panel-added circle follows each "Повернуть".

Counts of 4 or 8 land on themselves and hide the bug, so the rotation test avoids them.